Finding the realtime service for a backend goes through a process-wide table keyed by the address of each BackendContext, guarded by a global mutex. That is global state for something that belongs to one backend. If a context is destroyed and another is allocated at the same address, the table can hand back the wrong hub. I want each backend context to carry its own link to its realtime service, so that find_realtime depends only on the context it is given.

Right now a static Registry holds a mutex and a map from const BackendContext* to weak_ptr<Hub>. Hub::attach writes weak_from_this() into it. Hub's destructor takes the lock and erases its entry if the weak pointer has expired. find_realtime looks up the context's address and locks the weak pointer. Keying by address ties lookup to pointer identity. The destructor's cleanup only erases expired entries, and the shared mutex serialises lookups across every backend. The context already owns per-backend state such as change_listeners, so the natural home for this link is the context itself.

I'll give BackendContext a std::weak_ptr<Realtime> member, with a forward declaration of Realtime so the header doesn't need the realtime header. attach sets ctx_.realtime = weak_from_this(), and find_realtime becomes ctx.realtime.lock(). The Registry struct, registry(), the destructor cleanup and the <mutex> include all go. The destructor keeps only close_all. A weak pointer needs no cleanup: once the Hub dies, lock() returns nullptr, which matches the documented "nullptr when its service is not made" behaviour. The header comment on make_realtime_service should say the service registers as ctx.realtime. I'm dropping the lock on the assumption that attach runs while the backend is being set up, before other threads call find_realtime. That still needs checking.

Tests should pin three things: find_realtime returns the hub after the service is made, returns nullptr before, and returns nullptr after the service is destroyed. Two contexts must resolve to their own hubs.